Several control message handlers still read their wparam by reinterpret_casting to a guessed pointer type, or by indexing raw uint32_t words. Every handler should read its payload through the typed per-code accessor the rest of the code already uses. That way a layout mismatch shows up at compile time instead of as a silent misread. The leftover include of CtlCode.h should go as well.

In the drop list hover procedure, the kFrCodeMouseMove branch reinterpret_casts w to const FrMouseMsg* by hand. Elsewhere in the same code base, handlers use FrWParam(code, w), which ties the payload type to the message code. The hand cast duplicates knowledge that belongs with kFrCodeMouseMove, and it would compile silently if that payload ever changed. I'll switch it to FrWParam(kFrCodeMouseMove, w). That should yield a const FrMouseMsg*, and I should confirm this so that mouse->pressed, x and y still resolve. The null behaviour doesn't change: the code dereferences mouse without a check both before and after, as it did before.

The include of CtlCode.h appears to be unneeded here. The drop list probably gets its codes through CtlDef.h or FrCodes, but I need to build to confirm that before dropping it. The same sweep applies to the sibling controls, where language records are read as raw words [0] and [1] and should become typed language and flag fields. A compile of every touched file is the real test, plus a hover check that hit-testing still tracks the pointer.